When a JPEG fails to load, the error box shows only the old caption and the library's text, such as "Error reading file info!" or "Error reading Bits!". It does not say which file failed or why in plain words. Each failure should keep its familiar caption and text, with the file's path and a readable reason set beside them. This covers files that are missing, files that are not JPEGs, and files whose data is cut short. Users with several files open can then tell what went wrong and where.

Today the JPEG loader reports a non-JPEG file under "Error reading file info!", with the library's "Not a JPEG file" somewhere in the text. A missing file gets the same caption. A truncated picture stops with "Error reading Bits!" as the second message. None of these carries the path or a plain reason in the message's detail. The other readers are moving to one pattern: the familiar text stays, and the detail reads "path: reading failed: reason". The GeoTIFF, natural colour and signature readers do this for strips that do not decode. The JPEG path should match them rather than fold the path into the text, which would break the existing text checks.

So I keep the captions and the icon as they are and fill the detail. A non-JPEG gives "…: reading failed: Not a valid JPEG file". Truncated data gives "…: reading failed: Corrupt or truncated JPEG data". A file that cannot be opened gets the text "Cannot open the JPEG file", with the system's reason, "No such file or directory", in the detail. For the two decoder cases the tests should check only the start of the detail, since more library wording may follow. The missing-file detail is fixed, so it can be matched exactly. The truncated test should look at the detail of the second message, the one that goes with "Error reading Bits!".